Some widget classes carry public accessors that exist only so the tests can ask about their state: whether the rules list is showing its empty placeholder, which apps a pending sheet offers, and probably whether the sheet has finished loading. These methods widen the classes' interfaces without serving the app, and they report internal state rather than what the user actually sees. I want these test-only accessors gone. The tests should instead check the visible widgets themselves: the placeholder, the suggestion list and the "no suggestions" message. They must still cover the same behaviour.

The tests use several accessors. `RulesList::showsEmptyState()` compares the stack's current widget with `m_empty`. `PendingSheet::isLoaded()` is used in `pendingSheetFlow`, `sheetWithoutSuggestions` and the single-click test, and `PendingSheet::apps()` in `pendingSheetFlow`. A `candidates()` getter that returns `m_candidates` sits in another header near `infoLines()` and `shownKey()`. Nothing in the app seems to need these. They are there for the tests, and they test bookkeeping, not what is on screen. Dropping them narrows the interfaces. It also makes the tests check the real output, which is the point.

For the empty rules state, the test needs a handle on the placeholder widget. `RulesList` already names itself "rulesList" and the tests find children through `find<T>(parent, name)`, so the simplest route is to give `m_empty` an object name, "noRules", in the constructor. The tests can then assert `find<QWidget>(&f.window, "noRules")->isVisible()`. That covers both the fresh-window check in `addRuleAndType` and the check after deleting the last two rules. `isVisible()` fits better than `isHidden()` here. A stacked widget hides its non-current pages, and the window is shown in these tests, so the placeholder is visible exactly when it is the current page. I should confirm the fixture really shows the window before the first assertion. Otherwise `isVisible()` would be false even with the placeholder as the current page.

For "loaded", I want one small helper in the test file so the meaning stays in one place. A sheet counts as loaded when its "appList" has at least one item, or when the "noSuggestions" label is not hidden. Here I use `!isHidden()` rather than `isVisible()`. The `QTRY_VERIFY` may run before the sheet is fully shown, and I only care whether the sheet chose to show the label. This condition matches what the user sees: either suggestions or the "macOS didn't suggest any apps for this file." message. The helper replaces `isLoaded()` at all four call sites.

For the app list, `sheet->apps()` compared against `{kTextEdit, kSublime}`. Instead I read `Qt::UserRole` data from items 0 and 1 of "appList" and check that `count()` is 2. That pins down both the order and the absence of extra entries. It assumes the sheet stores each app's identifier in `UserRole`. I need to check that the sheet populates items that way before I rely on it. Checking the count after the two item reads is not ideal, since the helper does not ensure the list is non-empty. If the list came back with fewer than two items, `item(1)` would be null and the test would crash rather than fail cleanly. That is probably acceptable inside a test, but worth noting.

Beyond the test file, I remove the declaration and definition of `showsEmptyState()` from `RulesList` and `candidates()` from the other header. `isLoaded()` and `apps()` on `PendingSheet` can probably go the same way, once I have checked that no non-test code calls them. One long `setFocus` line with its trailing comment also needs wrapping to fit the line length. That is only formatting.

The tests should pin down the following. The placeholder shows on a fresh window and again after the last rule is deleted. A sheet for a file with suggestions lists exactly TextEdit then Sublime. A file with no suggestions shows the message text. Clicks on list items still act through the real viewport. All of these now observe widgets, so they should keep passing as long as the on-screen behaviour holds.